The PNG image tests, along with several other test and source files, no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so any format check fails and every later edit picks up unrelated whitespace noise in review. I want this file, and the others that drifted, brought exactly in line with the formatter's output. Nothing may change in behaviour: the same cases, expected error texts and assertions must remain. Only layout may differ, so that a check-only formatter run reports the tree as clean.

The tests in this file already do what they should. The PngSuite corruption test maps each broken file name to its expected error text, such as kPngUnknownColorType, kPngInvalidHeader, kPngCorruptedData and kPngNoData. It then checks that e.what() equals the fixed prefix "Portable Network Graphics format handler error\r\n\r\n" followed by e.text(). The chunk test lists four cases: zTXt and prIV are expected to load, while ZTXt and CgBI are expected to fail with kPngUnknownCriticalChunk. The interlaced one-pixel-wide test checks five rows, and the size-limit test tries both ReadHeader and LoadFromStream. The problem is only their layout, which differs from what clang-format emits under the project's current settings.

From the other files it is clear what the formatter expects. The column limit is wide, probably about 120 columns. Lines that fit are joined, and lines that don't fit are broken at the argument list. Brace initializer tables are aligned in columns that are only as wide as the longest entry in each column. Short if/else bodies stay on the same line as their keyword. In this file that means five fixes. The map entries need their padding trimmed to the new column width. The long e.what() comparison has to break after the first argument. The single-line for loop with its long EXPECT_EQ moves the body onto its own line. The if/else inside the decode loop collapses to two one-line statements. The cases[] initializer also moves onto one line after an opening brace.

I'll take these layouts from the formatter itself rather than editing by hand. Hand-aligning the map or guessing where the formatter wants a break is the reason files drift in the first place. The only acceptable result is output that the formatter leaves unchanged when run again. I also won't add // clang-format off regions to keep the older, more compact layout. The collapsed if/else is a bit denser than before, but fencing off regions would leave the tree with two styles and defeat the purpose of the check.

There are a few edge cases to watch. The error-text constants and byte strings must come through untouched, especially the "\r\n\r\n" in the message prefix and the pixel expressions built with uint8_t(10 * (y + 1)). The formatter only moves whitespace and line breaks, but I'll still check that no token changes. In another file, the gifFile header initializer gets split into one element per line. That looks awkward, but it is what the formatter chooses for that list, and the comment beside it about GCC 12 and -Warray-bounds stays as it is. Trailing-comment alignment also moves by a space in a couple of places, and I'll accept that.

Other files need the same treatment: the loader, GIF, BMP, audio bar, zip tool, language manager and style list sources. They should all be formatted in the same pass so the whole tree is clean at once. There may be further files that still need a look. A check-only run across the repository will show which ones remain.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites still compile and pass unchanged. This one includes the corrupt PngSuite expectations, the critical-chunk refusals and the too-large refusals for both ReadHeader and LoadFromStream. On top of that, a dry-run formatter check should report no differences.